The image, colour-picker and detail drop-downs don't read or write the look of their list items. The border, hot, selected and edge colours and the item font are lost when a form is saved or loaded. The per-item picture on image-picker and detail items is lost the same way. The calculator drop-down still exposes a button glyph setting it shouldn't carry. Please make these settings survive a round trip with the correct defaults, so stored forms keep their look and only values that differ from a new control's get written.

Right now, TProColorPickerDropDown, TProImagePickerDropDown and TProDetailDropDown publish their layout, columns and a few sizes. None of them publishes ItemAppearance. The item collections of the image picker and the detail drop-down publish caption, image index, hint, notes and tag, but not the item's own Image. Anything a user sets on those parts is therefore never written to the stream and never read back. The calculator's PublishSettings has a list of names that, probably, it takes away from what the base publishes, and DropDownButtonGlyph is missing from it, so the glyph still reaches the calculator's stream.

ItemAppearance has sixteen colours plus a Font. Three kinds share the same structure, so I'll put one helper in an anonymous namespace at file scope. It takes the publisher and a std::function that returns the appearance. Writing sixteen near-identical P.Color calls three times would be easy to get wrong. Instead I'll walk a static table of name and pointer-to-member pairs, prefixing each name with "ItemAppearance.". The default for each colour comes from a static, freshly constructed TItemAppearance, so "unchanged" means equal to what a new appearance holds, matching how other defaults here compare against fresh objects. One subtlety: the loop uses structured bindings, and the lambdas can't capture those directly, so I bind the member pointer with an init-capture. The font goes through P.Font under "ItemAppearance.Font". The Font overload that takes a reference getter now copies the font, changes one part and sets it back whole, so it works for this appearance font too.

For the item picture I'll add a small template over the item type, because the image-picker item and the detail item are different classes with the same Image() and SetImage(). It publishes "Image" through I.Picture with a const getter and a setter, so the bitmap is always replaced through the item's own setter and never edited in place. The streamed picture has to be read in the runtime's format. That format is a short-string graphic class name, then a four-byte size, then a 24-bit bottom-up bitmap file with rows padded to four bytes. That reading belongs with the stream code, not in this file.

One edge case affects the expected stored names. A new colour picker or image picker takes a colour style, and that style moves several item colours (BorderColor, the hot, mirror-hot and selected ones) off a fresh appearance's values. Those names will therefore be written even for an untouched control. That is correct: they really differ from the default. The detail drop-down's expectations likely need the same review. The font still compares part by part against a fresh TFont.

The tests need updating. In the table of kinds, each affected kind's "stored on a new control" set gains those styled item colours. Each kind's change step gains a change that moves every item colour and the font name and style, and the expected changed names are the union of the old ones and all sixteen colours plus Font.Name and Font.Style. The calculator's expected names should no longer include the glyph. For pictures, a test should load a runtime-format picture and check the item's bitmap by size and corner colours, with the top row red and the bottom row blue. It should use a width whose row needs padding, so row order and stride are both checked. Writing a bitmap and reading it back should give the same pixels, and an empty image should write nothing.

I also want to confirm that the colour picker and image picker items actually draw from ItemAppearance. If they don't, publishing these settings would be pointless for them, so that still needs a look.